Frequency charts show only traces. Users want pass/fail limit masks, such as a return-loss ceiling or a gain floor. The lines should be drawn on the matching charts, failing samples should be highlighted, and copies and pop-outs should show the same limits. That way a sweep can be checked against a spec at a glance.

Today FrequencyChart's constructor builds the x and y menus and calls finishMenu(). paintEvent draws the chart and then the values, and copyInto carries over the fixed span, the fixed values and the logarithmic-x setting. Nothing about limits exists, so a copy or pop-out has nothing limit-related to inherit. I want each frequency chart to know which limit kinds it judges, one per trace, with none for charts that have no limits. The limits themselves come from a shared_ptr to a const LimitSet that the chart set hands to every chart. Sharing it means one update from ChartSet::setLimits reaches all charts without copying.

In this file I add the limit entries ("Limits ...", marker to worst) to the menu just before finishMenu(). In copyInto I copy both the kinds and the shared limits, so copies and pop-outs match. In paintEvent I call drawLimits after drawValues, so the lines and the failing samples sit on top of the trace. Charts whose kinds are empty must draw nothing.

Failing samples should be cached against the lists and limit set they were computed from, so repaints stay cheap. limitList and limitRow stay virtual, since the phase chart and others map values differently. A test should check that a copied chart keeps its kinds and limits, and that a chart with no kinds reports no violation.